The session holds a browser link that is silent: it never reaches a real browser, and dropped items cannot be saved directly on X11. I want the session to talk to a browser over its DevTools port. The port should be settable in the settings dialog and kept in the ini file across runs, so captures from the browser actually work.

Today the session holds a `SilentBrowserLink` as `browser_`, so anything that asks the browser for a page gets nothing back. I am swapping it for a `DevToolsBrowserLink`. It is built with a port of 0 and a callback that opens addresses through `QDesktopServices`, and after the ini is read it gets `SetPort` from the Browser/DevToolsPort setting. The test expects 9222 when the key is absent, so that key needs a default in the settings key table, which grows by one entry. `StoreWindowSettings` writes the port back. `ApplyWindowSettings` and `OpenSettings` copy the port into and out of TForm2: OK takes the new value, Cancel reloads the kept one. I also add a `Browser()` accessor so tests can reach the link.

On the same pass, `DropIntake` now takes a `DirectSave` pointer, created by `NewPlatformDirectSave()`. It is held as a unique_ptr because it is probably null off X11. It has to be declared before `intake_` so it exists when `intake_` is constructed. The app-session test should check the default port, a port read from the ini, the OK and Cancel round trips, and that the ini written on close contains DevToolsPort=9444. The settings-file tests that used [Browser] as an unknown section need some other made-up section name.